Opening a card file saved as UTF-16 (little- or big-endian, with a byte-order mark) costs far more memory than opening the same cards saved as UTF-8 or Windows-1251. The UTF-8 and Windows-1251 paths scan the raw bytes and decode only the card sides they keep. A UTF-16 file is first decoded whole into a second copy of its text, and only then scanned. Large UTF-16 decks should load with the same modest footprint as the other encodings. Cards, captions, reported positions and no-cards reasons must stay exactly as they are now.

Today `LoadCardBytes` splits on the detected encoding. For UTF-8 and Windows-1251 it takes a `std::string_view` of the bytes past the mark and hands it to `readForTraining<char>`. `CardScanner<char>` finds tags in place and calls the decoder only for what it keeps. For `Utf16LeWithMark` and `Utf16BeWithMark` it calls `platform::DecodeText(bytes)` into a `std::u16string`, swaps the bytes away, and scans that string as `char16_t`. The swap frees the bytes only after the decoded copy exists, so peak memory still holds both the file and its full decoded text. Every side kept afterwards is copied again out of that text.

The scanner's own argument applies to UTF-16 just as well. Every tag it compares is ASCII, and a `<` or `>` code unit can never be half of a surrogate pair. So the scanner can walk the file's 16-bit units where they lie in the byte buffer and decode only the sides it keeps. I will use a small view over the bytes, one per endianness, that reads units on demand and can turn a slice into text.

That view is not a `basic_string_view`, so the scanner cannot stay templated on `Unit`. I will template `CardScanner` on the text type itself and take `Unit` from `Text::value_type`. `Decoder` then takes a `Text`, and `npos` comes from `Text`. `readCards`, `blank` and `readForTraining` get the same treatment. `ReadCardText` and `ReadCardBytes` name their view type explicitly. The scanner has two parts that lean on `basic_string_view` machinery. One is the static `kLoneOpening`, built from an array of `Unit`. The other is `is()`, along with `blank`, which use `begin()`/`end()`. I will replace the first with overloads returning `<` in each text form: two bytes `<\0` for little-endian, `\0<` for big-endian. I will rewrite the second as plain loops over `size()` and `operator[]`, so the view needs only `value_type`, `size`, `operator[]`, `find`, `substr`-like slicing and `npos`. `LineAt` and `endsLine` in the position header need the same loosening, since they are probably called with the scanner's text. Their doc should say any view with `size()` and `operator[]` will do. I could instead give the view full iterators, but the index loops are simpler and cost nothing.

In `LoadCardBytes`, the body is `substr(choice.markLength)` for every branch now. The UTF-16 branches wrap it in the matching view and pass a decoder that calls the view's `ToText()`. The invalid-UTF-8 rule stays: that branch still scans an empty view when `facts.invalidUtf8` is set, just chosen at the call rather than when building `body`. The bytes now stay alive for the whole scan, which is fine because no second copy is ever made.

There are edge cases to check. An odd trailing byte after the mark needs a look at how the view sizes itself compared with how `DecodeText` treated it. Lone or mismatched surrogates inside a side must decode the same way through `ToText()` as through `DecodeText`. Offsets reported in units must still match what `LineAt` counts. That holds as long as units map one to one, which they do when both count raw 16-bit units. A file with no `<` at all must still reach the lone-opening path and report the tag at the end. Big-endian must compare `unit(tag[i])` against ASCII correctly, so the view has to return host-order `char16_t`.

Tests should load the same deck in UTF-8, UTF-16LE and UTF-16BE and expect identical cards, caption, `max_rec`, and no-cards reasons with their line positions. They should include sides containing non-BMP characters, a file that is only whitespace, a file with no tags, and a truncated final tag. An odd-length UTF-16 body should also be pinned down, so its behaviour is fixed on purpose rather than by accident.